The SVF chain check emits a single FREQUENCY statement only after both the SIR and SDR checks. On a wrong chain, a queuing player like OpenOCD's could shift the SDR's bits into whatever register a stray instruction selected before the SIR mismatch is caught. The SIR check needs to fail before the SDR is shifted.

Right now svf_chain_check returns a header comment, the SIR check statement, the SDR check statement, and then one FREQUENCY line carrying chain.tck_frequency(). A player that queues scans, as OpenOCD's does, compares TDO only when a FREQUENCY with a value flushes the queue. So the SIR's captured bits are not compared until after the SDR has also been shifted. On a chain whose instruction layout differs, the SIR can leave some device holding an unintended instruction, and the SDR then writes into the register that instruction selects before anything reports a mismatch.

The fix is to flush after each scan. I'll build the FREQUENCY line once as a local string and emit it after the SIR check and again after the SDR check, so the two stay identical and still use the file's own clock value. The comment should explain why it comes after each scan. A test should expect the output to run in this order: header, SIR check, FREQUENCY, SDR check, FREQUENCY. Any existing expected-output strings for this function probably need updating too.